Source formatting across the project is inconsistent. Some files wrap short single-statement `if` bodies and constructor initializers onto separate lines, while others keep them on one line. Comment spacing before trailing `//` comments also varies. The code should follow one consistent layout so reviews and diffs stay focused on real changes, with no change in behaviour.

This file mixes styles. In `followReferences`, the `Scope` assignment after `findSection("Templates") && findKey("Scope")` is split across two lines. The `DCfrfile` constructor puts its initializer list on a continuation line. The trailing comment on `formatFiles` has three spaces before `//`, while its neighbours use two. None of these choices come from semantics; they are leftover hand formatting. I want the file to match what the project's formatter produces with the current column limit: short guarded statements and the constructor each fit on one line, and trailing comments get two spaces.

The only risk is accidentally changing meaning. The conditions, the assigned values and the member initializers must stay exactly the same, and every change here is whitespace only. The other files get the same pass, and there the formatter sometimes breaks lines instead of joining them, such as case labels and long loop bodies. That is expected, so I won't hand-tune any of it. The check is that everything builds and the existing tests pass unchanged. A new test would add nothing, because behaviour does not move.